Today, telling whether a path leads onto a waiting mount resolves every path one part at a time, with a separate system call per folder, even when nothing on the way is a waiting mount point or a link. The common case, a plain path far from any waiting share, should cost about one kernel walk instead. It must still make no call on or beneath a waiting mount's point, follow no link there, and keep a deep path linear in its depth.

Now `leadsOnto` always walks part by part. It opens each name with `openFolder` (openat with O_PATH, O_NOFOLLOW) from the folder the part before opened. When a part is a link, it reads the link and walks the link's target from the root. That is linear, but it costs one call per part even for an ordinary path that touches no waiting point and holds no link. I want a fast path. First I build the absolute text, prefixing `currentFolder()` for a relative path and answering true where that comes back empty. Then I walk it textually, taking ".." from the text, and check whether any prefix is in `table.waiting`. If none is, one openat2 call with O_PATH and RESOLVE_NO_SYMLINKS opens the whole path. Without links, the kernel enters exactly the folders the text walk entered, so no call lands on a waiting point.

If the call succeeds, or fails with ENOENT, ENOTDIR or EACCES (the path names nothing from some part on, before any link), the answer is false. ELOOP means a link, ENOSYS an old kernel, and a text walk that hits a waiting point also means we cannot take the fast path. All of these fall back to the existing walker, which I move into a `leadsOntoByParts` helper. I only try the fast path for paths up to `kLongestExpansion`. The new virtual `openWithoutLinks` goes in `PathCalls` so tests can count it. The counting helper then has to count each slash-separated part of a whole-path open. The deep-path test should pin down that a plain path costs about parts+1 lookups, and that a path through a link walks again but stays bounded and linear.